The local library page exposes its folder list as a loosely typed list of variant maps. A caller has to dig out keys like "removable" and "offline" by string, so a typo or a renamed key fails silently and yields false or an empty value instead of an error. Folder rows should be typed objects with named fields for the path, whether the folder can be removed, and whether it is offline. Both C++ and QML should read them that way, in line with the typed detail-page tiles and router targets.

Today LocalLibraryState::folders() returns a variant list. The test checks it with isEmpty() and size(), then reads flags through toMap().value("removable") and value("offline"). Nothing checks those key names, so a mismatch between the state code and its readers would only show up as a wrong boolean. Related code is moving the same way. Character tiles become DetailCharacter with plain fields. Router resolve returns a RouteTarget with url, properties and atOnce. Card route arguments carry record and pos. I want folders to match that.

My plan is for folders() to return a pointer to a model, most likely a class in library/library_folders.h. It should have count() and at(i), and at(i) returns a struct with path, removable and offline. A model also fits QML list views better than a list that gets rebuilt. Path values should be compared in the same normalized form the model stores, using LibraryFolders::clean rather than the raw string the user added. Whatever callers use, QML delegates included, probably still index by role name, so the model's role names need a look to keep those bindings working.

The test should pin down several things. A new library starts with zero folders. After two folders are added, the count is 2 and the first entry has the cleaned first path, is removable and is not offline. After the second folder goes missing and a rescan runs, that entry reports offline while its series row stays listed. After the second folder is removed, the count drops to 1 and the stored preference holds only the first path.